Scripts cannot tell whether a screen fade is still running or how far along it is. They need a status query for this, named "fading". It should let a script wait until a fade has ended, or until the screen is nearly black, before it goes on.

The status verb table, STATUS_QUERIES, answers queries such as the cTexgfx activity check and cMusic, which returns the music position. Nothing in it reports on a fade. The fade state lives in engine->fog: fade_on says whether a fade runs, and fade_color[3] holds its current alpha as a float. I want a query whose single integer answers both questions. It returns 0 when no fade runs. While one runs, it returns the alpha in hundredths, converted with float_to_int and clamped to the range 1 to 100. The lower bound of 1 matters because a fade that has just started has alpha 0, and that must not look like "no fade". I add the entry after cMusic, since the table's comment says later entries go after every existing query.

A test should dispatch CMD_STATUS "fading" through dispatch_command. It should check for 0 before any fade, and for 1 right after a fade starts from alpha 0 with step 0.25. After each 100 ms step it should expect 25, 50 and 75, and after the final step it should expect 0 once the fade ends.